The page-cutting benchmark judges the cut against a memcpy into freshly malloc'd memory and calls it good when the cut takes less than twice that copy. That baseline includes the cost of faulting in a new block on every round, so the ratio can look fine while the cut itself is slow. The goal should be stated plainly as time for a known size: 60 ms or less for 1200 x 30000. The output should also give reference costs that explain the figure: a copy into memory that is already touched, a copy into fresh heap memory, and filling a fresh capture image of that size.

Today the benchmark times `view.CutPages(set)` with `BestOf`, reads `set.Count()` once after the loop, and frees the pages. It then times a round that mallocs a block of `image.sizeInBytes()`, copies the image into it, reads one byte into a volatile sink and frees it. It prints the ratio of the two times against a goal of "under 2". A block that large probably comes fresh from the system on each round, so most of that copy time is page faults, not the copy itself. Dividing by it flatters the cut and says little about whether the cut is actually fast.

I will give the cut an absolute goal, 60 ms for 1200 x 30000, and print it next to the measured time. The ratio is still printed, but against a memcpy into a `std::vector` that is filled once beforehand. That vector's pages are already touched, so the ratio reflects only copy speed. The fresh-malloc round stays, renamed `freshMs`, because it shows what fault-heavy plain heap memory costs. I am adding a fourth figure as well: a fresh image from `LargeMemory::Image`, readied with `LargeMemory::Populate`, and then filled by a copy. The stitcher now allocates and readies its image with these same calls, so this figure shows what a capture of that size pays for its image.

The cut loop needs care. Each `CutPages` call frees the previous round's pages first, the way the next F4 does, so that cost is meant to be part of the measurement. I will read `pages` inside each round so the count always belongs to a round that ran. If `LargeMemory::Image` returns a null image, the round returns early and does not copy into it. The touched vector is a second full-size buffer, which raises the benchmark's memory use for the duration. That is acceptable for a manual measurement, but worth knowing.

The exit code still reflects only whether every cut succeeded. The 60 ms goal is printed, not enforced, because timings vary by machine. Someone reading the output should be able to check four things: the page count, the cut time against the goal, the cut/copy ratio against touched memory, and how much of a fresh-memory copy is fault cost.